The screen now draws a taskbar strip over the top 26 rows. The shared test scene's probe at (5, 5) still expects the blue full-screen window there, but the pixel falls inside the taskbar. The scene's description and probes should match what the screen now shows.

The scene header is shared by the headless screen test and the SDL helper. It lists probe points with the colour each pixel should have. The first probe, at (5, 5), expects pure blue from the full-screen window. Since the taskbar strip now covers the top 26 rows, anything above row 26 shows the taskbar and not the blue window, so that probe would fail. Its purpose is to sample the blue background near the top-left corner, so I keep the x of 5 and move y down to 30, just below the strip. Cutting the probe instead would leave that corner of the background untested. The other probes sit well below row 26 and keep their expected colours.

I also add a line to the header comment saying the taskbar strip covers the top 26 rows, so readers know why the probe sits where it does. It may be worth a separate probe inside the strip for the taskbar's own colour, but I would need to check what colour the taskbar actually draws before pinning it.